Large reports use far too much memory while they are generated. Every row is copied out of the data source before layout, and every page keeps complete elements for each thing printed. Generating big reports should take much less memory, with the same output.

Today Layout::ReadRows walks the source front to back and copies every value into rows_. Emit then pushes whole Element objects into page_->elements, a pointer into doc_->pages. Run reserves 64 pages because elements point into that vector. The page-count fixups remember a page index and an element index so the total can be filled in at the end. Most of what each element carries (font, box, fill, image) repeats for every printing of the same item. So I want pages kept as small records that share the shape, and rows read in place when the source can seek.

In the header this means Layout stops holding a Page pointer. It keeps a bool onPage_ instead, and adds inPlace_ and rowCount_. Loops must use rowCount_, not rows_.size(), or they break in compact mode where rows_ stays empty. A source that returns a RowCount of -1 still gets copied. Each fixup also has to keep its placeholder text, because a compact record holds its text only as an offset into the text pool. The fixup's element index becomes size_t to match CountOnLastPage. Tests should check that both storage modes give identical pages and page counts, that grouping works, and that forward-only sources still work.